MainWindow exposes its folder pane through a public accessor that only tests use. It widens the window's interface and ties the tests to its internals. Tests should reach the folder pane the same way they already reach the item list and tool bar, so the accessor can go.

The shared test helper header already finds child widgets by object name: ItemList looks up "itemList", and there is a finder for the tool bar. The folder pane is the exception. Tests call window->folderPane() directly, and MainWindow keeps that public getter only for them. I want to drop folderPane() from MainWindow and give the pane an object name, "folderPane", next to where dueNotice_ and toolBar_ get theirs.

In the header I add a Pane(window) helper that does findChild<FolderPane*> by that name, with EXPECT_NE against nullptr, like ItemList does. That makes a missing or renamed pane fail loudly, though a null return still crashes the caller. The header needs the folder_pane.h include for the type. Every folderPane() call in the main window, summary page, selection and model tests changes to Pane(*window), or Pane(*window_) in the selection tests. The card-scene setup code does its own findChild. The existing assertions on caption, button state and tree contents already pin down the lookup.